Handle types can be set up lazily: file handles, for example, are set up on the first open, which can happen on any thread. Today two threads that set up the same type at once can both run the set-up. A slot table may then be lost, or a handle made just after the first set-up may be wiped by a slower one. Separately, deleting all handles of a type with a keep filter can hand the filter a record that a worker's DeleteHandle is freeing at that moment. Both paths need to behave correctly under concurrent use, and tests should pin that down.

Right now the manager's initialized flag is read plainly in ManagerOf and FindRecord. The check in InitHandleType and the set-up that follows it probably do not run under any shared lock, so several threads can all see "not initialized" and each allocate a slot table. In DeleteAllHandlesOfType the keep filter is asked about each record on both passes. It needs the record's contents, and if that read happens outside the type's lock, a DeleteHandle on another thread can free the record while the filter is reading it.

For set-up, the per-type lock cannot help, because it belongs to a manager that is not set up yet. I want one lock that works from a zero-filled state and is created by whichever thread enters first. A once-lock record in the handle code fits this: the initialized test and the set-up both run inside it, and the flag is published with a release store. Readers outside the lock then use an acquire load, so a thread that sees the flag set also sees the finished slot table. Losing threads get a nonzero result from InitHandleType and do not touch the table. For the delete pass, each record is read and filtered while holding the type lock, and the lock is not dropped between the read and the filter call.

The tests need care. For the filter, each call spawns a probe thread that tries TryEnterCriticalSection on the type's lock section. The probe has to be a separate thread because the section is re-entrant, so the calling thread would always get in. With five records and two passes I expect ten filter calls, none of them outside the lock, and a count of zero afterwards. For set-up, I run sixty rounds. Each round first ends kOtherType, then eight threads started together each call InitHandleType and immediately CreateHandle. Exactly one InitHandleType may return 0. The allocation count must grow by one slot table plus one block per handle, which catches a second table. The manager count must be eight, and every handle must still resolve through GetHandleRecordOfType, which catches a late set-up wiping earlier handles.

The harness probably already has a helper that releases threads at the same moment; I still need to check it and include it. The once-lock also deserves its own test: several threads entering a zero-filled record must end up serialising correctly, and its state must settle to the made state.